The pane's public interface exposes its internal helpers, from showing the selected box's details through toggling autostart, and tests call them directly. Only the real entry points should stay public, so that tests drive the pane as a user does.

Right now the public section runs from RestartFades through ShowDetails and the other handlers up to ToggleAutostart, then BuildContextMenu and RunMenuCommand. After that come the protected paintEvent and the private helpers such as SelectedBox and ShowContextMenu. Because of this, anything can call the pane's internal reactions directly, and tests do. I'll move BuildContextMenu and RunMenuCommand up beside RestartFades and put the protected and private markers right after them. ShowDetails through ToggleAutostart then become private without being reordered. I won't add a friend test class, because the point is that tests should reach this behaviour through gestures: a double click to open, a context-menu entry, a tray entry.

RunMenuCommand stays public because the tray goes through it too. I'll document that it runs the action even when the menu would not offer it, and that properties, unload and delete then do nothing for an open box. Before this compiles, I still need to check whether the main window or anything else calls the helpers that are becoming private. Tests should pin down three things. With no box, every command and a right click produce no message, no popup and no modal. The menu's entries and their enabled states must match the box's state. Opening a box by double click or tray choice must reach the same outcome.